When the program connects to a PostgreSQL database that has none of its tables (emil, csoport, nevnap, irsz, cimke), nothing sets the database up, so a fresh server cannot be used without preparing it by hand. The program should be able to tell that the database is empty and create the full layout. That includes the tables, the indexes on emil, and the name-day list loaded into nevnap so that name lookups work in Hungarian case-insensitive order. If two copies of the program start on the same empty database at the same moment, both must succeed and the layout must be made only once.

The PostgreSQL engine tests cover catalogue reads, bulk inserts that skip duplicates, and the shared hold that mailers take and that blocks maintenance. None of them creates the schema from nothing, and the test setup only resets an existing database. The engine already offers what layout creation needs: execScript, prepare, fetchIds and indexNames on PgEngine, and Schema::nameDays for the built-in name-day list. So I want a small SchemaSetup unit with two functions. isEmpty checks one engine for the tables, and createLayout builds the tables, indexes and name-day rows, returning an error string when it fails.

The hard part is the race. Two programs can both see an empty database and both try to build it. With a plain "create if missing" step, one of them probably fails on a duplicate table or duplicate index, or the name days get inserted twice. I would rather serialize creation inside the database, for example with a lock taken in the same transaction, and then check again for emptiness once the lock is held. That way the second caller finds the layout already in place and returns success without doing anything. An application-side lock would not help, because the two callers are separate processes.

The test drops all five tables and opens two separate PgEngine connections. It runs createLayout on one from a std::thread while the other runs on the main thread, and both must report success. Afterwards it checks three things: the database is no longer empty, emil has exactly three indexes, and nevnap has exactly as many rows as Schema::nameDays returns, so nothing was loaded twice. Last, it looks up the first name in upper case with COLLATE HUNGARIAN_CI and expects a row. This also requires that collation to be defined as part of the layout. The test file may need the thread header unless it is already pulled in.